In the INI document class, `fromOwnedBytes` and `walkSections` have grown into long functions that are hard to read and review. Each should be split into smaller, named pieces. Parsing results and the text the document keeps must not change.

Today `fromOwnedBytes` does everything in one body. It recognises a UTF-16LE or UTF-8 byte order mark, records the encoding and BOM, and sets aside an odd trailing byte of a UTF-16 body. It decodes or adopts the text. Then it cuts the text into `Line` records using the CR/LF search that keeps the next LF. `walkSections` is just as dense: it finds each matching header, then walks that section's lines with a look-ahead parse and a `KeySet`. I'll give the header two private members, `adoptText(std::string)`, which fills in the encoding, BOM, tail and text and returns where the first line starts, and `indexLines(start)`. `fromOwnedBytes` then becomes a call of one on the result of the other.

For the sections I'll declare a templated `walkSection(first, end, ordinal, visit)` for the body of one section and `nextSectionNamed(from, workingName)` to find the next matching header. A member template has to be declared in the class, as `walkSections` is. The start offset matters. It is 0 for UTF-16, since the decoded text has no mark, and the mark's size for UTF-8 with a BOM. Tests should check that CR, LF and CRLF endings, both BOM cases, an odd UTF-16 trailing byte, and repeated sections in every-occurrence mode all give the same results as before.